The prediction report's sample table only has room for the first seven samples. A list with more samples prints them in the preview, but the Word document drops everything after the seventh. Samples that were typed in or loaded from a list have no peaks of their own, so their X, Y and Z columns show 0.00. That misreports the velocity the fit actually used. Every sample should get its own row in both the preview and the document. A sample without peaks should show its V under the channel that was fitted.

Right now the header fixes the table at kReportTableSamples, which is seven. The document builder makes a table of seven plus one rows and writes min(size, 7) sample rows. The preview table is created with the same count. The probe's "table_samples" reports that clipped number. buildReportPreview formats Q, R and all three peaks for every sample. A sample that wasn't imported has no peaks, so it shows 0.00 in all three columns even though its V went into the fit.

I'll change the constant so it means the minimum number of table rows: eight, which is the heading row plus seven samples. A small helper, reportTableRows, returns max(samples + 1, that minimum). The document and the preview will both size their tables from it. Short lists keep the old layout and longer lists grow. Otherwise I'd have to bump the constant again every time someone hits the limit. The preview needs more than a resize. It has to set the row count, fix the table height from it, and keep the side heading the same height, which means keeping that heading as a member. The probe should report sampleRows.size().

For rows without peaks, buildReportPreview needs to know which channel the fit used, so it gets an int channel parameter. An imported sample shows all three peaks. Any other sample puts its V in column 3 + channel and leaves the other two columns empty. If channel is outside 0 to 2, all three stay blank. Tests should cover a typed sample's row with the fitted column filled and the others empty, and a list of more than seven samples getting one row each.